Several things in the main window misbehave. Once the timeline dock is closed with its own close button, nothing in the menus brings it back, and its visibility is not remembered from one run to the next. Clicking a column header to re-sort is taken as the user resizing a column. Re-sorting also leaves blank slivers where hidden columns used to be. And when a filter hides a newly added topic and the user then removes that filter, the new topic is not selected or scrolled into view.

Today the header class tracks only whether the left button is down (FPressed). Whatever listens for section resizes therefore treats every resize that happens while the button is held as the user's border drag. A click that re-sorts the list also lays the sections out again before release, so that relayout counts as a user resize as well. I'll add a flag, FMoving, that is set only for the duration of the base mouseMoveEvent, plus a Dragging() accessor that is true only when the button is pressed and the mouse is moving. The resize code can then ask Dragging() instead of Pressed(). Pressed() stays for its other users, which I still need to check. The same relayout brings hidden sections back at their minimum width. After the proxy's layoutChanged, I'll re-hide each hidden column, with FHeaderByCode set so that this is not taken as a user choice.

For the timeline, the dock's close button is the only way to hide it, and nothing reopens it. I'll add a checkable actViewTimeline and a TimelineWanted preference, stored next to the window placement, and UpdateTimelineDock() to show the dock only when a project is open and the user wants it. The menu action and the dock's toggleViewAction need to stay in sync.

FocusTopicRow selects, focuses and scrolls to a topic if its row is shown. If the row is not shown, it just scrolls to whatever row is current. Tests should cover a topic that becomes visible after the filter is removed in a long list: it must end up selected, current and scrolled into view.